The life-and-death benchmarks do not cover a deep reading in a crowded corner, where a small enclosed space holds enemy stones and both sides' chain lists matter. The existing cases, such as the suite benchmark, probably exercise shallower or emptier positions, so a slowdown in the hard path of the life-and-death search could go unnoticed. I want a benchmark on a fixed 9×9 corner position of this kind, with the killer to move. It should report per-iteration time and the number of capture-search nodes visited, both as an average and as a rate.

The benchmark file already has BM_VieEtMortSuite and follows a pattern. It loads the key tables with chargecles and skips with an error if they are missing. It sets configmoteur.taille, builds tables, lays out a board and calls testvieetmort. What is missing is a position where the enclosed corner space is not empty. I want a white group sealed in by a black wall, with two black stones loose inside the space, and black to move to kill. That forces the search to juggle the defender's chain and the intruder chains at once.

I build the board from nine string rows rather than placing stones one by one, so the position is readable and easy to change. After placement I call calculelibertes. I reset the global state testvieetmort probably depends on: niveau set to 7, pointko cleared, pionsmorts zeroed. This keeps each run independent of earlier benchmarks in the same binary. The valeurs map marks the white stones above row 5 as -1, leaving out the black wall row. It also marks the two black intruders at (1,2) and (2,3). I make valeurs static so the map is not rebuilt per call. It still gets filled each time the benchmark function runs, which is cheap.

Node counting reads compteurnoeudsprise before and after each call and sums the difference. I assume that counter is a monotonically increasing global int32; I should confirm it does not wrap over many iterations. I report the total twice, as kAvgIterations for nodes per call and as kIsRate for nodes per second, so throughput and search size can be tracked apart. The result goes through DoNotOptimize so the call is not elided.